Several benchmark files each carry their own copy of the routine that turns a test page bitmap into a Leptonica PIX. One of them even loads pages a different way, packing bytes into words by hand. These copies can drift apart, so the Leptonica baselines might not measure the same input. I want one shared conversion that all the Leptonica comparison benchmarks use.

In this reduce benchmark, `to_pix` takes a `monotest::RefBitmap`, creates a 1-bit PIX, and sets each pixel with `SET_DATA_BIT`. `BM_Reduce8Leptonica` uses it before calling `pixReduceRankBinaryCascade(src, 1, 1, 1, 0)`. A components/reduce benchmark has a byte-for-byte identical copy. The rasterop/count-bits benchmark has a different helper, `lept_page`, which builds each 32-bit word from four bytes of a letter-sized buffer. Its comment explains this as matching Leptonica's host word order. Three definitions of one idea invite divergence.

I'll put a single `bench::to_pix` behind `bench_lept.h` and replace the local copies with calls to it. The per-pixel `SET_DATA_BIT` version is the easier one to trust, because it doesn't depend on byte layout. The rasterop benchmark can then take `page(...)` directly instead of going through `letter_page`. I still need to check that those page dimensions match the `kPageW`/`kPageH` values used in `pixRasterop`, or else clamp them. A quick test should compare `pixCountPixels` of the shared conversion against the RefBitmap's set-bit count, so the pixel order can't silently flip.